The "Resultados da rodada" window (Form67) in the window catalogue opens through the generic entry, with no game set up for it. The window should instead show the round results of a real state-championship day, with the state listed alongside its matches, so it can be checked with real content. A day with no results should count as a failure.

Right now Form67 is registered with the plain KV_WINDOW macro, like Form41, Form36 and Form63 around it. So it probably opens against whatever game is already prepared, which may not have reached a results screen, let alone a state day. The grouping of results by state only shows on a day whose match_kind is ckStateChampionship. I need a dedicated Entry, like the Form26 one below it, that builds its own game. It uses a static HeadlessGame with the sample teams folder, a fixed seed of 2014 and state_championships turned on, so the run repeats exactly. It then loops, calling PlayToResults and checking match_kind, and calls PlayRound to move to the next day when the day is not a state day.

There are edge cases. StartNewGame can return an error, and I throw it. The loop is capped at 60 days, and if no state day appears within that, I throw "nenhum dia estadual". If the form is created but rows() is empty, I throw "dia estadual sem resultados" so the window never passes while blank. Separately, TForm67's icons_ changes type to TGDIPPictureContainer. A test should pin down that the entry yields a non-empty Form67 on a state-championship day.